When a script run loads settings whose sign width or height was out of range and had to be pulled back into range, it stays silent. The user then gets output for a different size with no explanation. The script runner should report, on its error stream and before any script line runs, which settings were corrected and what value is used instead. This brings it in line with how the other front ends report it.

Today runScript builds a Runner from the ini path, the colour definitions and the font folder, then reads lines straight away. Nothing tells the user that loading the settings may have clamped Sign Width or Sign Height into range. The settings now record each correction in a corrected list, and settings::correctionNotice turns that list into one message, which is empty when nothing was changed. The Runner owns m_session, so the simplest route is a small correctionNotice() accessor on the Runner that passes m_session.settings().corrected to that helper. I would rather not reload the ini inside runScript.

runScript prints the notice to err once, right after the Runner is built and before the line loop. When the notice is empty it prints nothing, so clean runs keep exactly the same output. The notice can span several lines, and Qt::endl finishes the last one. A test should check that an out-of-range Sign Width puts the notice on err ahead of any script warnings, and that an in-range ini leaves err untouched.